Clicking a link in the web view can throw an exception back into WebKit's C callback if memory runs out while the link's URL is being checked. Any failure while deciding whether to open a link should just leave the link unopened, and in-view navigation should still be blocked.

In on_decide_policy I take the URI from the navigation request. If it is non-null, came from a user gesture and passes is_openable_url, I call open_url. Only open_url sits inside the try/catch. is_openable_url runs in the if condition, outside that guard, and it probably builds a string or similar from the URI, so it can throw as well. An exception from it would unwind through a C signal handler, where C++ exceptions must not escape. The fix is to put the whole condition inside the try, so one catch-all covers both the check and the open.

I prefer this to giving is_openable_url its own try block or making it noexcept. Its callers may rely on it throwing, and one guard around the whole decision is simpler. Whatever happens inside the try, control still reaches webkit_policy_decision_ignore(decision) and return TRUE, so the page never navigates on its own. A null uri still short-circuits before any C++ call. A test should make is_openable_url or open_url throw and check that the handler still ignores the decision, returns TRUE, and lets nothing escape.